Looking up the foreign keys that point at a table is slow. Every call to keys_referring_to walks every table in the catalog and every foreign key on each one, and it does this on each call even when nothing in the schema has changed. The lookup is probably done often, for example on deletes from a parent table, so in a catalog with many tables this repeated work adds up. I want the lookup to stay cheap between schema changes. The answers must stay exactly the same as now: the match on the table name stays case-insensitive, and results come back in the same order.

Right now keys_referring_to takes the shared lock on mu_. It then loops over tables_ and, for each table, over its foreign_keys. Each key whose ref_table matches the requested name under ascii_iequals is pushed into the result, paired with the owning table's name. The answer depends only on tables_, and tables_ changes only through a small set of mutators: create_table, drop_table, drop_column, restore and restore_tables. So I can build an index the first time someone asks, keyed by the lowercased ref_table, and reuse it until one of those mutators runs. Building it in a single pass over tables_ keeps the same map order the current loop uses, so the order of results for each target does not change.

The lookup only holds the shared lock, so several readers could try to build the index at the same time. I will give it its own referring_mu_ and make the index mutable. I considered tying the index to version_ instead, but restore_tables only bumps the version when keys is non-empty, and it is simpler to clear the index explicitly in every mutator. I also need to check whether any other method changes foreign_keys or table names, such as an add-column or rename path. If one does, it needs the same invalidation. Each mutator will clear the index while still holding the unique lock on mu_, so a reader cannot rebuild from a half-changed map. That lock order, mu_ first and then referring_mu_, is the same in the reader and the mutators.

The test should check that each mutation is reflected in the next lookup. After drop_column removes a key's column, the parent should have no referrers. After a create, the new key should be found using a differently-cased name. After restore_tables and restore, the results should be empty again.